The status service should let people search for a player by name across the servers it has seen. When names are switched off, it should show counts only. The recent-servers list should come from the stored history rather than memory that only this process holds. Rendered pages for cached results should still be reused, without keeping a growing per-query map.

Right now the service keeps its own RecentServers in m_recent. It also keeps m_rendered, an unordered_map from the query string to a Rendered pair of StatusCache::Result and the finished Response, so a cached result's page is not rendered again. The history side is gaining lookedUp with the web port, recentServers(), keepsNames() and searchPlayers(). That makes the in-process recent list redundant, and it probably loses everything on restart. So I drop m_recent and the recentservers include. The start page will ask the history for recent servers instead, which still needs wiring in the implementation. I add a players(query) handler that returns a Response. It should respect keepsNames(): with names off, it shows no names. It also has to turn a history::Expected failure into a readable page, not a crash.

For the page cache, I want to split rendering from responding. render produces a RenderedAnswer from the request and the result. respond then builds the Response for a given request from it. That lets an AnswerCache hold the rendered answer keyed by result, not a whole Response per query string. I suspect the plain map has no eviction, so it grows with every distinct query, and that still needs confirming. respond is const. Tests should check a few things: a repeated lookup of an unchanged cached result skips re-rendering, a new result re-renders, a player search honours keepsNames, and recent servers survive across service instances sharing a history file.